Some source files no longer match the project's clang-format style. The ternary in FirstShown is misaligned, and an over-long throw in Shutdown runs past the column limit. The code should be brought back in line so the format check passes and diffs stay clean. Behaviour must not change.

In FirstShown, the chained conditional that sets m_nvMajorVersion has its first "?" one column short of where the formatter aligns it. The alignment point is set by the longer second condition, m_links.nvBridge.empty(). In Shutdown, the throw after a failed SaveToIni is one long line that builds the message from IniPath() and why, and it runs past the column limit. Neither is a behaviour problem. They are only formatting drift, probably from edits made without running the formatter. I mean to fix them by applying the formatter's own output rather than hand-tweaking, so the next format run stays quiet.

The fix is whitespace only. I pad the first "?" so it lines up, and I break the string concatenation before why, aligned under the opening argument. The message text and the evaluation stay exactly as they are. Other files probably need the same treatment too, such as the CLI config command, tests and headers with drifted alignment, so I reformat them in the same sweep. No new test is needed. The existing suites and a format check should simply still pass.